Playback can hear all channels or exactly one soloed channel, and nothing in between. A listener that wants to mute several channels, or hear any chosen group of them, cannot ask for that. The listener also has no way to show the song's current speed (ticks per row) and BPM in step with what is heard. It can only see the position and the voice levels. Playback should accept any set of heard song channels, chosen before playback starts. It should also report the speed and tempo of the block audible now, and zeros when nothing plays.

Today the output keeps soloVoice_, which is either -1 (all heard) or a single voice index. fillBlock passes it to mixChunk, and the voices not heard go into the unheard_ scratch buffer. soloChannel refuses when there is no device or the channel is out of range. It allocates unheard_ lazily. A single index cannot express an arbitrary subset, so I am replacing it with a bitmask, heardVoices_, that defaults to allVoicesHeard. Bit c stands for song channel c. soloChannel becomes a thin wrapper that maps -1 to all voices and c to 1u << c, then calls a new setHeardChannels. The range check stays in soloChannel. The device check and the lazy allocation of unheard_ move into setHeardChannels. fillBlock zeroes the unheard buffer whenever the mask is not all-heard. mixChunk now takes the mask, so its signature and filtering have to change in the mixer too. I still need to look at that. close resets the mask to all-heard.

For tempo I follow the existing pattern for positions_ and levels_. The mixer thread writes one atomic per ring block, and the listener reads the slot for audibleBlock(). A single uint32 packs speed into the low 16 bits and bpm into the high 16, so a reader never sees a speed from one block paired with a bpm from another. Relaxed ordering is enough, as it is for the levels. audibleTempo returns zeros when not playing or when no ring is open. open allocates tempos_ and close releases it.

Tests should pin down three things. Soloing channel c still gives exactly that channel's share. A multi-channel mask sounds like the sum of those solos. audibleTempo tracks a speed or BPM change once the ring reaches it, and reads zero after close.